The Ogg Vorbis decoder trusts the stream's claimed length (the last page's granule position) when it checks the decode size. A claim near 2^63 overflows the size check and is accepted, and the reported decode size can then come out too small for what is actually decoded. Such streams should be refused at open. Accepted streams must always report room at least as large as their whole decode.

Today OpenOggVorbis takes total from ov_pcm_total. It adds 44100 frames to it, multiplies by f.nBlockAlign in uint64_t, and compares the result with MAX_DECODED_PCM_BYTES. The addition is done on the signed ogg_int64_t, so it overflows when total is close to INT64_MAX. The product also wraps for claims around 2^63, so a huge total can land under the limit and pass. OggDecodedBytes then recomputes (total + 44100) * nChannels * ogg_sample_bytes from ov_pcm_total again and truncates it to uint32_t. The room it reports therefore need not match anything that was checked, and can be smaller than the decode. I will compare in samples instead: reject when uint64_t(total) > MAX_DECODED_PCM_BYTES / nBlockAlign - kRoomFrames. No product with the untrusted value happens before it is bounded. I still need to confirm the limit divided by any block align stays well above one second, so the subtraction cannot wrap.

For the room, I want OggDecodedBytes to build on d->data_size, which was already derived from the checked length (the test expects 20000 frames × 4 bytes), plus one second of blocks. That ties the reported room to the validated figure and stops it re-reading the stream. It probably relies on nBlockAlign matching nChannels * ogg_sample_bytes, which needs a check. A test should rewrite the last page's granule and checksum. It should expect refusal for INT64_MAX - 15, INT64_MAX / 4 and MAX / 4 with two 16-bit channels, acceptance one second below that, and reported room above data_size whenever the stream opens.